The number cells in the macro editor's lists take any text while it is being typed. It should be possible to limit what such a cell's editor accepts, for example with a validator, so that the macro tables hold only values the keyboard can store.

Right now LiveEditDelegate::createEditor builds a frameless QLineEdit and wires textEdited to commitData, so the model sees every keystroke. The delegate cannot limit what that line edit accepts. The only hook it has is KeepsText, and that runs after the text has been typed, so it can decide whether the text stands for the value but cannot stop the text from being entered. The dialog is moving number fields onto a shared validator setup, probably through NumberValidator, and the table cells need the same limits.

I'll add an optional PrepareEditor callback that receives the new QLineEdit before it is returned. The delegate stays generic this way, and a caller can attach a validator, a max length or anything else. The parameter goes last, after parent, and defaults to empty, so existing calls still compile. A test should confirm that the editor carries the prepared validator and that editing still commits live.